Several test files each carry their own copy of a helper that counts this process's threads from /proc/self/status, and one copy has a different name and parses the number differently. The tests should share one definition so they count threads the same way.

Today this test file defines a local ProcessThreads that opens /proc/self/status, finds the line starting with "Threads:" and parses the rest with std::stoi, returning -1 if the line is missing. A bridge driver test has the same function word for word. The HttpServer tests have a ThreadCount that does the same job with std::atoi. Three copies can drift, and stoi versus atoi already behave differently on a malformed line: stoi throws, atoi quietly returns 0.

I will move the helper into a shared header, tests/support/ProcessThreads.h, in the sentrova::testing namespace, next to the other support helpers. Each test file then includes it and pulls the name in with a using-declaration, so the call sites here keep reading ProcessThreads(). In the HttpServer tests, the two ThreadCount() calls in AThousandStreamsNeedNoThreadEach become ProcessThreads(). The shared version should keep the -1 return when the line is absent. I still need to check whether the <fstream> and <string> includes here are used by anything else. The existing thread-bound assertions are the test; they should pass unchanged.